When the adjacent-swap puzzle starts, it writes its "Compare species" line into the game's log, where it clutters what players and testers read. It is a developer's note. It belongs on the console, and it should show up there right away.

Right now `PuzzleAdjacentSwap::onEnter` reads the script and decides `m_bCompareSpecies` from whether `m_lSpecies` holds at least two entries. It then reports that choice through `logPrintf`. That is the only reason this file pulls in the tessel Log header. The value only matters to someone working on the puzzle, so it does not belong in the game log. I'll print it with `std::printf` to standard output, keep the same "Compare species : %d" text, and add a comment saying the console is intended. Output may be buffered, so I'll follow it with `std::fflush(stdout)` so the line appears in order with whatever happens next in `fillBoard` and the sprite setup.

The Log include can go and `<cstdio>` comes in its place. I still need to check that nothing else in this file uses the log. The puzzle is now wired into the shell's engine table under "adjacentswap", so entering it is a real path. A test can enter the mode with a script that lists two or more species and check that stdout carries "Compare species : 1" and the log does not.